AnaForm's FormOperator passes every question, message and input request through to the injected operator by hand, one override per call. Connect's OnceOperator carries the same copied block of forwarders. Each new method on the Operator interface means editing both copies, and they can drift apart without anyone noticing. The pass-through behaviour should be written once and shared by both wrappers. Each wrapper should then override only what it actually changes: progress bars for the form, de-duplicated messages for the connect helper. Behaviour as seen from outside stays exactly as it is.

Today FormOperator inherits straight from Operator and keeps its own reference, m_inner. Its overrides of message, abortRetryIgnore, okCancel, yesNo and input do nothing but call the same method on m_inner. Only showProgress and setProgress do real work. They update the form's own bar, picked by barFor (m_progress3 for ProgressId::Small, otherwise m_progress1), clamping the value and keeping the maximum at least 1, and then call m_inner. OnceOperator in Connect repeats those forwarders except message word for word, plus the two progress ones, and has its own m_inner.

I'm adding a ForwardingOperator in link that holds the inner reference and passes every Operator method through. FormOperator will derive from it and pass inner to its constructor, and the m_inner member goes away. The two progress overrides keep their bar updates but finish by calling ForwardingOperator::showProgress and ForwardingOperator::setProgress, so the inner operator still gets every call. OnceOperator can simply inherit the base constructor and override only message. I prefer a base class to a template or macro because Operator is already a virtual interface. Also, any method added to Operator later gets a forwarding default in one place. That is safe for these wrappers, which are meant to be transparent.

One thing to check: the base must forward every pure virtual of Operator, or the wrappers become abstract. It also needs to take the reference, not a copy. A test should drive a FormOperator over a recording operator and confirm that each question returns the inner answer unchanged. It should also confirm that progress calls both move the right bar and reach the inner operator. For OnceOperator, a test should confirm that repeated text is shown only once while other calls still pass through.